The list entry form for a price-list group entry opens so narrow that its title, "Введи или выбери из списка", is cut off in the window frame and reads as "Введи и…". The form should open wide enough to show the whole title, so users can read the prompt.

The ListEntryForm opened from the price-list groups reference (Group_ID set to kListPriceGroups) sizes itself only from its contents. Here that is a disabled LIS:NAME entry and little else, so the window ends up narrower than its own caption and the frame elides the title. The fix should make such forms grow to at least the width the title needs. Rather than hard-coding a minimum width for this one form, I want a small shared helper in widgets that reports the width a window's title needs inside its frame. Form windows can apply it when they size themselves, and tests can query it. Each place then takes the title length into account in the same way.

The test should pin down the visible outcome. Inside the existing onModal callback for ListEntryForm, I add a check that form->width() is at least widgets::titleWidth(*form). It goes before the existing assertions about LIS:NAME and the group choice list, which stay as they are. A comparison using "at least" rather than "equal" still holds for forms whose contents are already wider than the title. The form-window sizing code still needs a look to see where the minimum should be applied.